Typed fees are read too loosely. In an English form, "150,50" can end up stored as 15050 instead of being refused, and other odd input such as "1e3", "inf" or a Danish form given English notation should not count as an amount either. A fee should be accepted only as the locale writes it, with a point still allowed as the decimal in locales that use a comma. Tax is a second problem: the tax and total a window shows must match the printed receipt, round half cents away from zero, and always add up.

The price text tests check ParsePrice with a handful of Danish examples: a decimal comma, a point, empty text and "ten". Nothing pins down what happens to a comma in an English locale, to group separators in the wrong place, or to exponents and "inf". A lenient locale reading probably accepts "150,50" in English by treating the comma as grouping, which turns a fee of 150.50 into 15050. The parser has to accept one amount in the locale's own form: its decimal separator, and its group separator only between groups of three digits. In a locale whose decimal separator is not a point, a point that cannot be a group separator is still the decimal point, so Danish "1250.5" is read and "1.250" is 1250.

I am replacing the scattered parse assertions with one table covering both Danish and US English, with the expected value or nullopt for each case and a message naming the text and the locale. It should include the tricky rejections: "1,2,3", "12,5.0", "1.25.0", English "1,25" and "1250,5", a lone ",", "12 kr", "1,50,000" in Indian-style grouping, and Danish "1,250.50", which is neither Danish nor a plain point. It should also pin down that surrounding spaces are trimmed, that a leading minus works and that empty text is 0.

Tax goes the same way. A single function should give the amount, the tax and the total. The amount is taken to the cent first, the tax is rounded on its own, and the total is their sum, so a receipt's lines can never be a cent apart. Rounding goes away from zero now, not to even, so the report formatter's rounding rule changes with it. FormatAmount moves next to that rounding so windows and reports share one converter. The price header keeps only the plain-text and parsing helpers, and it declares the tax result.

The tax test has to cover the half-cent traps. 1250.5 at 25 % gives 312.625, which must become 312.63 with a total of 1563.13. An amount of 1000.125 must first be taken to 1000.13 before its tax is worked out. 0.9 at 5 % gives a 0.045 stored just below the half that must still round up to 0.05. A credit of -2.1 must round away from zero to -0.53 and -2.63, and a percent of 0 must leave the amount unchanged. I compare with EXPECT_DOUBLE_EQ because the results are doubles that have already been rounded.